The options a new installation starts with are typed out by hand in the factory function and in the option structs' member defaults: which radio buttons are down, the frame sizes, the system-info labels and positions, several flags and the frame colour. The settings schema already gives every item a default text, and that is what a read from an empty settings store returns. The two can drift apart without anyone noticing. The factory options should be exactly what reading an empty store would give, with the schema as the single source. Only the shipped fonts and list layouts stay hand-made.

Today `factoryOptions()` hand-writes a set of values. It sets `drawing.method.down = {true, false}`, the wallpaper position and order groups, the monitor-frame anchor with every size filled true, and the three system-info lines with their label texts, left 810 and tops counting up from 610. It also sets `freeMessage.source.down = {false, true}`. The structs add more defaults of their own in the header: `subFolder = true`, `draw = true` on the monitor frame and the system-info lines, and `color = kColorWhite`. All of this repeats what the schema's default texts already say. Nothing ties the two together, so a changed default text would quietly give a fresh installation different options from those an empty store loads.

The fix is to derive these values from the schema. The option tree already has a visitor walk (`visitOptions`) that the store code uses to read and write each item. I plan to add a visitor that assigns each field from `item.defaultText` and run it over the options inside `factoryOptions()`. I prefer this to copying the texts into a table because the walk already pairs each field with its item, so no new mapping can drift. The parsing has to agree with a real read. Flags and radio buttons go through the same true-text rule that `ReadBool` applies, so I move that rule out of `ReadBool` into a shared `isTrueText`. Integers go through `integerTextOr` with a fallback of 0. Positions are clamped into 0 to the int16 maximum. Anchor buttons are set through the group's setter in the form that keeps one button down.

Some fields have no default text that can hold them. Fonts, list descriptions and the app-list check rows are left untouched by the visitor, so the shipped fonts, hidden lists and app lists stay as assigned before the walk. String lists are cleared. I still need to check which fields the strings case reaches, because anything set before the walk that passes through it would be emptied. Once the factory carries the real defaults, the struct member defaults can go blank: false, zero, empty and black. The header comment should then say that a constructed `Options` is blank and that `factoryOptions()` gives the installation defaults.

Some tidying goes with this. `drawItemText` probably has no callers left, and `TRegFiler::DeleteValue` can go along with its declaration. One other file should name `WPPaintIdx` through `settingsItemName` so the item is checked against the schema.

A test should compare `factoryOptions()` with options loaded from an empty store, field for field, excluding fonts and lists. It should also check that the true-text rule accepts "1", "true" and "yes" in any case and rejects other text. A third check should cover an out-of-range or non-numeric position text, which must land in range or at 0. Finally, a default-constructed `Options` should be blank and differ from the factory options.